Several source files under the Qt shell have lines running past the project's column limit, and their include order and switch layout don't match what the formatter produces. Bring them into line with the formatter so a format check passes and reviews don't get noisy reformatting diffs. Behaviour must stay unchanged.

In the message box code, two lines run past the column limit. One is the WARNING_TITLES array, which holds "開始", "成り", "終局", "ｴﾗｰ" and "Zorvane.dll". The other is the setIcon call that chooses between QMessageBox::Warning and QMessageBox::Information. I only rewrap them, breaking the array after the fourth title and splitting the conditional before its colon so the two arms line up. The same tokens remain in the same order, so is_warning_box and show keep their behaviour exactly. I won't reorder the titles or restructure the condition, because this is a formatting pass, not a logic change.

The same formatter pass touches the sibling files too. It moves each test's own header above gtest, splits one-line switch cases, expands one-line function bodies and wraps long expressions. No test needs new assertions. The existing MessageBoxes and script tests already pin the behaviour, and they should still pass unchanged, which shows the reformatting is purely cosmetic.